Panels made with our class library on a dialog are left out of skinning. When the host builds adapters for a dialog's children, a panel gets none, so it keeps its own colors. The controls inside it are also left plain: buttons keep their system look and labels keep their own font color and background. I want a panel to follow the skin like any other child. Its own controls should follow it as well. That includes panels that paint nothing of their own. Without this, any dialog that groups its controls on a panel looks half-skinned.

Today CreateDialogChildAdapters builds adapters for the standard child window types it knows about. A TPanel from our class library is probably not among them. Form skinning normally covers these controls. With the skinning rules empty, which is the case I care about here, nothing picks the panel up. Nothing descends into it either, so a TButton parented to the panel never gets a TvlBtnWnd adapter.

The fix belongs in the host's dialog-child path. It has to recognize a class-library panel from its window handle and wrap it in the panel adapter that exposes the vcl object as Panel. It then has to keep walking into the panel's children. Buttons should be matched by their class name "TButton", the same way other children are. Handling panels only through form skinning would leave exactly this configuration broken, so the host has to do it itself. A TLabel has no window of its own, so it cannot get an adapter. The panel has to fix it up directly: set its font color to the manager's main font color and make it transparent. It also sets its own Color to GetMainColor().

Panels that paint nothing themselves are an edge case. A subclass such as one that only inherits the TPanel constructors still has to be found as a panel. Such a panel gets a different treatment. Its skin section is GROUPBOX, where a plain panel gets CHECKBOX. Its caption is taken over, so after adapting, Caption() is empty. Its Tag is set to 999, probably as a marker that the caption now belongs to the adapter. I need to check that nothing else relies on that panel's Tag or Caption staying as they were.

The test builds a form with a panel holding a label and a button, plus a silent subclass carrying the caption "Quiet". The subclass is registered through VCL_CLASS_INFO so the lookup can find it. For the plain panel, the test checks that exactly two adapters appear, the panel first and then its button. It also checks the adapter's Panel pointer, the CHECKBOX section, the button's adapter type, and the label and panel colors. For the silent panel, it checks the adapter type and pointer, the GROUPBOX section, the cleared caption and the Tag.